Saving the hosts file currently regenerates it from Kestrix's in-memory list, sorted by name. Comments, blank lines, other tools' blocks, hand-indented lines and the original order are all lost. That order matters: on a real machine, localhost can stop being the first name for 127.0.0.1. A save should also not silently undo edits another program made while the window was open.

A save should change only what the user changed in this run. Every other byte stays as it is, and new entries go at the end under a "# Added by Kestrix" block. Edits other programs made meanwhile are kept and reflected in the list. If the file can't be re-read at save time, nothing is written and an error is shown.

Today the save writes the table back out as the whole file. The journey test that adds two names and saves at exit expects the old entries and the new ones merged and sorted by name, one address per line. The comment header, the blank lines and any tab spacing are gone. For a file shared with the system and with tools like Docker Desktop, that is destructive. Once sorted, kubernetes.docker.internal comes before localhost, so the line mapping 127.0.0.1 to kubernetes.docker.internal lands ahead of localhost. The system lookup test already guards that localhost still answers, and that the hand-indented ci.corp.example line is still read as an entry.

The root problem is that the table is treated as the source of the file. I want to flip that. At save time I re-read the file on disk and treat the run as a set of edits: the names added and the entries removed. I apply those edits to the current bytes. Removed entries lose their line. Added entries are appended in list order after a "# Added by Kestrix" line, and everything else passes through untouched.

Two other options suggest themselves. One is to keep the bytes from load time and patch those. The other is to refuse the save when the file has changed underneath. The first quietly drops another program's work. The second blocks the user for no good reason. Merging onto the current file avoids both.

Since the file may differ from what was loaded, the window has to follow it after the save. The list gains registry.docker.internal and loses tracker.example.net, and the row count and the "Servers known" panel match. The status panel says how many of another program's entries were added and removed, and the modified flag and Save button clear. The backup must hold what was on disk just before the write, not the load-time copy. The privileged path needs the same treatment: the helper is handed the merged bytes, and the table is refreshed from what the helper wrote.

There are several edge cases. Lines carry several names and trailing comments. Whitespace is a mix of tabs and spaces. An indented line is still an entry. An entry like "nas.home.arpa nas" goes as a whole line when removed. If the re-read fails, I must not write and must not create hosts.bak. Instead I show the "could not be saved to" error and leave the table modified and Save enabled. A /proc/self/mem symlink gives a file that opens but cannot be read, which exercises that path.

Tests should pin these behaviours down. A save on the shared sample should equal the sample plus exactly the Kestrix block, with the backup equal to the sample. A concurrent edit should be merged byte-for-byte, with the panel text checked. The unreadable-file case needs its own test, and the helper needs a test showing it receives the merged input. The shared sample grows a home-network section, a heading for the indented build-server line and a block list. It moves to common test support so the lookup test and the window tests use the same bytes. The journey test's expectation becomes the old file followed by the block.